The command-line tool can run a catalogue report with filters given on the command line, but it has no way to use the filter sets people save for a report in the catalogue. A user who keeps a set such as "Paulistas" has to retype each field on the command line every time. Wanted: a way to list a report's saved filter sets by name, and to run a report with one of them applied. A `--filter` given alongside the set should override the set's filter on that same field. If the report no longer has a field the set uses, a notice names that field and the rest of the set still applies. An unknown set name is refused with an error.

Today the CLI's `run` builds its field filters only from what `--filter` gives. Saved filter sets live in the catalogue table `qelvo_filter_sets`, one row per report and name, with the filters stored as JSON pages. Nothing on the command line reads that table. I plan to add a `filter-sets` command that lists the names for `--report`, and a `--filter-set` option on `run`. Both use a `FilterSets` helper over the connection and the report id.

For applying a set I reuse `withSavedFilters`, which turns the saved pages plus the given filters into a list of `FieldFilter`s and reports the fields that no longer exist. I prefer that to a separate merge in the CLI, because the wizard needs the same behaviour and the wizard test already covers it on every family. The CLI wrapper `withFilterSet` adds two things. If `load` returns nothing, it throws a `ConversionError` that quotes the report and the set name and points to `filter-sets`. For each field the report lost, it prints an "aviso" line on stderr. The run then goes ahead, so the exit code stays 0. Catalogues made before sets existed lack the table, so the schema code gains a separate "-filter-sets" schema file and an `ensureFilterSetTable` step. The usage text also gains the new command.

For the CLI test I insert a set straight into the demo SQLite database through QSQLITE. The JSON is built in SQL so the page's `id_report` comes from the child report of "Lista de Clientes". The set has two rows: `uf` equal to "SP", and a field `sumiu` that the report does not have. I scope the connection in a block before `removeDatabase`, so Qt does not warn about a connection still in use.

The test should pin down four things. Listing prints exactly "Paulistas\n". Running with the set exits 0, names "sumiu" on stderr, and the PDF shows 'SP'. Adding `--filter uf|Igual A|RJ` replaces that field: 'RJ' shows and 'SP' does not. An unknown set "Outro" exits 1 and quotes the name.